The nozzle-field window redraws 64 fuelling-nozzle fields ten times a second, and each beat does needless work. The dirty region is rebuilt field by field, paint lists are reallocated on every paint, and each number is formatted through several temporary strings. Each beat should cost less without changing what is shown. Formatting should also give correct output when no fraction digits are kept, or when fewer are kept than are shown.

Today `Marca` adds each changed field's inner rectangle straight into the `sujo_` QRegion. With many fields per beat, every addition probably makes the region merge its rectangles again. `Repinta` then hands that region to `update`. `paintEvent` also builds a fresh `Tinta tintas[2]` on each call, so the glyph-index and position lists are allocated anew every paint. My fix is to collect plain rectangles in a vector and sort them top to bottom, then left to right, so each one joins the region at its end. The region is built once per `Repinta`. The two `Tinta` become a member, `tintas_`. `DesenhaTintas` must scope the QGlyphRun so it drops its share of the lists before they are cleared. Otherwise clearing could detach them and lose their capacity.

`FormataFixo` gets the same treatment. It writes into one char16_t buffer and clamps escala, precisao and decimais so the buffer bounds hold. Tests should pin a zero escala with two decimals, giving "5.00", and three decimals over escala 2, giving "12.340".